Number-field parsing lives in Flagwork, but it serves only the series-input reader. That reader sits under orvane while kestrin also uses it. Give series input one home of its own, with the number-field parser in it. Then each app depends on that home instead of on another app's tree.

This file is a benchmark that compares two parsers on the same texts. It pulls in Flagwork/NumberField.hpp and times flagwork::parseNumberField against flagwork::parseNumberText. I am moving the number-field parser into the series-input module, under SeriesInput/NumberField.hpp and the seriesinput namespace. So the benchmark has to follow. The include changes to the new path and the BM_parseNumberField wrapper names seriesinput::parseNumberField. parseNumberText stays in Flagwork as the reference rule, so its include and call stay as they are. I keep no forwarding header or alias in flagwork, because old users should fail to compile rather than keep a hidden dependency.

Elsewhere, the equivalence test moves with the parser and switches namespace too. The series reader leaves orvane/SeriesInput.hpp for SeriesInput/SeriesInput.hpp, and the kestrin and orvane benchmarks change from orvane:: to seriesinput::. The build target for this benchmark probably needs to link the new library, so that still needs a look. The equivalence test should still require bit-identical results, or NaN on both sides, and the same accept or refuse answer as parseNumberText.